The basic little-endian writers on the EMF record builder (U8, U16, U32) live out of line in the source file. They are tiny and called for nearly every field of every record, including through the I16, I32 and Point helpers. We want them defined in the class so calls can be inlined, with no change to the bytes written.

Right now the header only declares U8, U16 and U32, and the source file defines them. U8 pushes one byte onto out_. U16 and U32 build a little-endian byte array by shifting and casting, then insert it at the end of out_. I16, I32 and Point are already inline and forward to these. So every field write goes through an out-of-line call unless the linker optimizes across translation units. I move the three bodies into the class definition unchanged and delete them from the source file. That makes them implicitly inline with the same semantics, so nothing else in the class needs touching. F32 stays out of line, probably because it relies on std::bit_cast and I'd rather not pull that include into the header here. XForm and the constructor stay out of line too; the constructor still calls U32(0) for the size placeholder and resolves to the inline version.

The behaviour must stay byte-identical: low byte first, correct truncation for each width, and sign-extended bytes from I16/I32 going through the unsigned casts. A test should write known values such as 0x1234, 0x12345678, -1 and negative points, and check the exact byte sequence in out_, including the size placeholder written by the constructor.